Today cadhost decides whether a drawing is changed by guessing from which commands ran. Any registered command marks the drawing changed, even one that only looks. A plug-in that edits the drawing some other way goes unnoticed. When a script or piped input ends with unsaved edits, the work is lost silently and the run still succeeds. The changed state should reflect what the drawing really holds, and losing edits should be reported and fail the run.

Right now the session keeps a map of booleans, `changed_`, and the command loop sets it through `SetChanged` after every command that is not a built-in, and after built-ins that claim `changes_drawing`. That flag is a guess about the command, not a fact about the drawing. A read-only plug-in command dirties the document. Open, new and save reset it by hand. Nothing consults it when the input simply ends, so a script that forgets to save exits cleanly.

The database already keeps a change count. I'd rather record that count whenever the drawing is opened, made or saved, and call the document changed when the current count differs. So the map stores a `uint64_t` per document. `SetChanged` becomes `MarkUnchanged`, and `ChangedDocuments` lists the dirty ones in open order so the end-of-input report can name them by title.

One edge case is start-up. Plug-ins add linetypes to the fresh drawing while they load, so I mark it unchanged again after loading them. Otherwise it would count as changed, and the "untouched start-up drawing" check in `OpenDrawing` would no longer treat it as untouched. A new drawing is marked only after `DocumentArrived`, for the same reason.

`SaveDocument` now returns the failure reason rather than printing it, so each caller decides how to report it. I also add `FailRun` and `RunFailed`, so that running out of input with unsaved work, or mid-command, gives a non-zero exit even at a terminal.

Tests should pin down these cases: a read-only command leaves the drawing unchanged; a script that ends unsaved fails and names the drawing; and opening a drawing over the plug-in-touched start-up drawing still replaces it.